The Event1 shooting test also requires that a lawman who walks 600 m away and then comes back gets found and sent in again. That re-sending is not behaviour we promise, so the test ties the event to a detail it should not have to keep. The test should only check what the event must do: shooting is announced once, the aggressor joins REL_CRIMINALS, the law is found, and lawmen are ordered to fight the aggressor.

Today the test adds a lawman 15 m behind the fight and checks three things: "Nearby lawman found" is logged twice, the shooting message is logged once, and the aggressor's group is REL_CRIMINALS. It then moves the lawman out to 600 m, runs 2000 ms, moves him back, runs 2000 ms again and expects a third "found" line. That last count holds only while the event rescans for lawmen on each pass and forgets the ones that left. It locks in how often the scan runs and what happens to a lawman who leaves, and neither is part of the event's contract. I am dropping that round trip and renaming the test to ShootingFiresOnceAndSendsTheLaw. I am not pinning the opposite outcome either, since both are incidental.

The assertions that matter stay. The found count stays at 2, the shooting line still fires once, and after the aggressor is killed the test still runs to kDone. It still checks that the first TASK_COMBAT_PED for the lawman is pushed against the aggressor with 0 and 16. In the related Event3, 4 and 5 tests I am moving peds to exactly 75, 150 or 200 m so they check the boundary cases directly. The expected log distances change to match, and the comments change where they give distances.